A movie added to the cutting dialog with "+" (or one that arrives without its track) is cut as if it had no GPS track, even when its track file stands beside it. It should be paired with its track the way the recording list does it. Then the cut carries telemetry and subtitles, with times on the list's clock. A movie with no track at all should be named to the user before the cut starts.

Today the crop host interface gives the dialog only stop, hide, show, add-files and choose-video-files. So a file from ChooseVideoFiles reaches the dialog with no track and no start time. I'm adding a FindTrack call to ICropHost that returns the track file name and start time. The main window answers it through its TFileManager, using a new PreviewFile that builds a row the way AddVideoFile does but doesn't store it. Asking the real catalogue instead of re-implementing the pairing in the dialog keeps one rule for what counts as a movie's track, and one rule for its start time.

The fake host in the shared test header has to implement the new pure virtual function, or the tests won't compile. I'd rather it not return canned values. It owns a real TFileManager (constructed as false with a no-op callback) and answers with PreviewFile, so tests exercise the genuine pairing on demo-card movies. The test should check several things. A trackless movie is named in the note, and the note clears when the list is cleared. A hand-added movie next to its track shows times shifted by the time zone setting. The output keeps the typed ".MOV" name.